The file pane and the marks table each have their own ways to change what they show: adding a file row, adding a frequency, clearing the tree, clearing marks. These duplicate what the core survey already does and give two roads to the same state. Changes can reach the view without reaching the core, or the reverse. I want the core to be the only place these changes are made, with the panes only following it. After the core fills, empties or rebuilds the tree, or clears its marks, the panes should show exactly that.

Today `FileTreeModel::AddRowItem` searches the tree's files from the end for the file number. When `m_suspended` is set it only forwards to `m_tree`. Otherwise it wraps the core call in `beginInsertRows`, either as a new top-level file item or as a row under the file item it found. `FileTreeModel::ClearTree` is a plain model reset. `CFileView` wraps both, plus `AddFrequency`, and calls `reloadSelector` where the frequency list can change. The model already has a second path, `beginUpdate`/`endUpdate`. Its comment says that while the core's tree is filled or emptied directly, views see an empty tree, and `endUpdate` shows the tree as it then is. So every change can already go through the core plus that bracket. The view-level mutators are a parallel route that only tests and maybe a few callers use.

I am removing those mutators from both `CFileView` and `FileTreeModel` rather than keeping the fine-grained inserts. The core changes the tree in batches: a load, or a clear followed by a refill. A reset around the batch is simpler and cannot drift from the core, while per-row inserts duplicate the core's own file lookup. The cost is that a reset drops expansion and selection state. That is probably acceptable for whole-survey changes, but I still need to check whether anything relied on the old `rowsInserted` signals. With the methods gone, `<string_view>` is no longer needed in the model header. Any callers outside the tests have to move to the core tree inside a begin/end reset from the notifier. I need to look for them.

The frequency selector is the main edge. `AddFrequency` and `ClearTree` on the view used to reload it by hand. Now the view has to reload the selector when the reset ends, so I need to confirm its reset handling calls `reloadSelector`. After a clear the selector must be empty. After frequencies are added mid-reset, the new entry must appear in order. Row ids must start again after a clear, because the tree is rebuilt, not patched. The marks table works the same way. The view's `ClearMarks` entry goes away: the core clears its marks and the notifier announces it, and the view must drop its mark colouring on that signal.

The tree test should pin down several things. During the bracket the pane shows no items. After adding "10HZ" and two rows inside one reset, the selector has 3 entries and index 2 reads "10HZ". The tree lists the new row under file 2 as `#6`, and adds a new file 4 (`#4`) with its row `#7`. After a second reset that clears and adds file 5, the selector is empty and the tree is "File: 5 (X) #5" with its row `#1`. The existing checks that the selector uses the menu font and follows the core's current frequency stay as they are.

The marks test replaces the view call with `m_tables.ClearMarks()` and `notifyMarksChanged()`. After the selection is cleared, the previously marked cell must render white again. That proves the view follows the core instead of owning the state.